When a target sits on a nearly full disk, a patch can be refused because the rollback journal would not fit beside it, even though the patch itself (the file's growth and, on btrfs, the copy-on-write of rewritten blocks) would fit. The journal is a safety net, and it should never be the thing that makes an otherwise possible patch fail. In that case the patch should go ahead without a journal, succeed as usual, and tell the user plainly that no journal was kept. This should hold on both tmpfs and btrfs.

The existing full-disk tests cover the engine refusing a target before its first byte changes when the disk cannot hold what the patch needs. The journal adds its own demand: a copy of every range the patch rewrites, written beside the target. As I understand the space check, the journal's bytes probably count against the same free space as the growth and copy-on-write. So a patch that only just fits gets turned away because of a journal that exists only to protect it. The right order is to reserve what the patch itself needs first, then keep a journal only if it fits in what is left. If it does not fit, the patch runs without a journal and the user is told so.

I am not stretching the space estimate or shrinking the journal. A partial journal could not roll the target back, so it would be worse than none. The notice has to reach the user through the engine's remark channel and not through the report line, because the report must still say plain success ("补丁成功") for front ends that only read that line. The CLI collects the engine's remarks and prints them after the report, so that side should carry the new remark.

The test has to pin down the case precisely. The target is 4 MiB of random data. The patch rewrites almost all of it in 60000-byte absolute writes, which means a journal of about 4 MiB, and grows the file to 10 MiB. On a 16 MiB tmpfs the filler goes up to 8 MiB. On a btrfs of 160 MiB it goes up to 13 MiB, because there the rewritten blocks also cost new space. The aim is to leave room for the patch but not for the patch plus its journal. I sync before and after filling so the free-space figures are settled. The patch file lives in a separate temp dir so it takes no room on the small disk.

The test checks four things: ApplyPatchFiles returns 1, the report log holds exactly the success message, the captured notices contain "no journal was kept", and the target ends up exactly 10 MiB. The notice sink is restored afterwards. Each filesystem gets its own trace label. The test skips when neither disk can be mounted, for example when not running as root.